Two of the hand-drawn vegetable pictures are too easy to confuse with their neighbours. The dieffenbachia sits in a terracotta pot with modest green leaves, so at a glance it reads like the basil plant. The lettuce is drawn cut in half, which looks more like a sliced cabbage than a lettuce from the market. Please redraw both. The dieffenbachia should be big, few-leaved and mostly white-hearted, in a pot that is clearly not terracotta. The lettuce should be a whole head with ruffled, light green leaves. Each picture must stay recognisable at small size.

Today `dieffenbachia` draws a cane from y 110 up to y 44 with four joint marks. Five leaves sit on it. Each leaf is a green `feuille` (0x2a7a32, width 0.55 of its length) with a narrower cream inner leaf laid over it (width 0.3 of length) and pale dots set 0.17 of the length off the midline. Below that comes a tapered terracotta pot (0xc8643a) with a rim made by `rectangle_arrondi`. The basil picture probably also uses a terracotta pot, and its green leaves are the same family of shape. So at thumbnail size the two plants differ only by the faint cream stripe. The pot is the strongest cue, and it points to the wrong plant.

To tell the plant apart I change its defining features rather than adding detail. The leaves get bigger (lengths 64, 60 and 52 instead of 58, 54 and 48) and a little wider (0.6). The cream centre grows to 0.8 of the length and a width of 0.42 of the length, so the leaf face is mostly pale with only a dark rim showing. The pale speckles become green flecks (0x4e9a44) placed nearer the midline, at 0.1 of the length. A green midrib stroke runs to 0.85 of the length so that each leaf still reads as one leaf despite the large white area. The leaf loop no longer needs an x per tuple, since every leaf starts at x 64. The cane shortens to fit (from y 104 to y 50, thicker at 9), and the joint marks drop to three. The pot becomes a rounded bowl drawn with two `cairo_curve_to`, shaded blue (0x3a78c0), with a `reflet` highlight so that it reads as glazed. This replaces the separate rim. I also rewrite the header comment to say why the plant differs from basil, so the next person keeps the contrast.

The lettuce currently draws two outer leaves, a pale ellipse, and concentric wavy arches around a white core at y 106. That is a cross-section. It borrows exactly the language a halved cabbage would use, and it doesn't look like the lettuce a child sees. I'd rather draw the whole head. Four big `EXTERIEUR` leaves fan out from (64,100) with many teeth (`dents` 14) for ruffled edges. In front of them sits a pale `COEUR` ellipse with three curved lines marking folded inner leaves. Two `INTERIEUR` leaves cup the heart from below, and a final short leaf at the foot acts as the stump. Keeping everything green avoids confusion with `salade`, which the comment notes has red rims.

The colours are named constants in `laitue`, as the new grain and fruit pictures do. `nuance(COEUR, 0.8)` gives the vein colour, so I need to confirm `nuance` is visible here, as it is in the fruit file. `feuille` needs to accept `.veines`, so I'll check that designated field exists and is in the right order for designated initialisers: `couleur`, `dents`, `rondeur`, `veines`. `std::tuple` is already used in this file, so the include is presumably in place, though it is worth a look.

One edge to watch is drawing order. The cupping leaves are drawn after the heart so they overlap its lower half. The outer fan is drawn first so it sits behind. On the dieffenbachia, the midrib is stroked after the flecks so it isn't hidden. The line width is reset per leaf, because the stroke leaves it at 1.8.

For a test, I'd render both pictures and compare them against reference images. I'd also check that nothing draws outside the 128-pixel canvas: the longest leaf at angle -2.85 reaches about x 3, and the pot spans 38 to 90.